The transfer messages, including the warning that a write was cut off partway, depend on a global language switch that tests must set by hand. The window should report them in its own language, and a torn write should still reach the general error handler.

Today the transfer texts come out in whatever language a global flag selects. That is why the transfer test forces English in its setup. In the window, a link fault during the block phase of a write escapes from WriteToDevice as a TripError, and the general handler shows it. I am making the language and the timings arguments of ReadFromDevice and WriteToDevice. WriteToDevice will then return a Failed result instead of throwing. The main form passes the window's language and turns a Failed result back into ReportException(TripError(r.message)), so the user still sees it through the general handler.

In this window test, the fault-injection case still expects the last message to be of kind Exception. Its text should be the link message, a newline, then the torn-write text. Texts::TornWrite now needs a language. I compare against the one the window itself uses, not a hardcoded English, so the test stays correct whatever language the window runs in. That needs the window-language header included here. The assertion still pins the routing: a failure after the first block request goes to the general handler, not to a plain error box.